Locale-derived format characters can still make number, date or time texts unreadable. Today only the thousands separator is kept apart from the decimal separator. The time or date separator can coincide with the decimal or thousands separator, and letters or '$' are accepted as separators. Texts written with such settings cannot be read back reliably, so every such clash should fall back to a distinct default.

Right now FormatFromLocale sanitizes each of the four characters on its own through SanitizeFormatChar. Its only cross-check is that the thousands separator may not equal the decimal separator, and it swaps between ',' and '.' when they do. Nothing stops the time separator from matching the decimal or thousands separator, or the date separator from matching the decimal or time separator. Either case makes texts ambiguous. Letters and '$' also pass as separators. I want to move the whole combination logic into a MakeFormatSettings(decimal, thousand, date, time) helper that takes raw code points. That way the rules can be tested without building QLocale objects, and FormatFromLocale shrinks to extracting the four code points. Patching more special cases into FormatFromLocale would keep the rules tied to Qt.

The helper's declared contract is that decimal, thousands and time separators must be pairwise distinct, the date separator must differ from decimal and time, and any clash falls back to a distinct default. SanitizeFormatChar's rejection set has to grow to letters and '$', and both header comments need updating. Tests should cover the following: each pairwise clash, so that the results come out distinct; non-ASCII input such as a non-breaking space, which should fall back; letters and '$', which should be rejected; and an ordinary locale, which should pass through unchanged.